When the base Whisper model is missing, the app gives no offer to get it, and a conversion has nothing to use. At startup it should ask once whether to download the base model into the data folder, and say where it will go. A "No" should be remembered so later starts stay quiet.

Today `Launched` only puts the command-line paths into the job list, as a drop would. `AiModelFilenameBul` falls back to `WhisperFolder()` plus the first catalogue entry's `LocalName`, so a missing base model there is never noticed. I'll declare `OfferBaseModel` in the header next to `Launched`, which calls it after queuing the paths. It is public and returns whether a download started, so tests can drive it directly. I'll reuse `DownloadModelFile` and the existing downloader instead of writing a new fetch path, so the SHA-1 check and the damage message come along. The model-path fallback moves into a shared `BaseModelFile(WhisperFolder(), FDataFolder)` helper, probably so that a downloaded copy in the data folder gets used.

Edge cases: never ask while a run is going on. Save a "No" to settings. Ask only once per start. Tests should check the Yes/No confirmation text: it names "Base (141 MB)" and ends with the target path. They should also check that a "No" is stored as Off and causes no request on the next start. For a "Yes", check the request path, the file landing in the data folder and not the whisper folder, and that a wrong sum leaves no file and shows a second box.